The offset filter still works only on command text. In blade-offset or overcut mode, the job writer has to turn every move and line into a text command, and the filter then reads the coordinates back out of that text. All output also goes through raw file writes rather than the buffered writer the rest of the job output is moving to. I want the filter to accept pen-up and pen-down points directly and write to the shared output, with byte-identical results. Separately, with both offset and overcut at their largest values, the corner overcut distance overflows; it must not.

Right now the filter keeps a global FILE pointer. WriteText sends bytes through g_routines.Write. WritePoint formats a pen-down with FormatCommand and the dialect's printf-style penDown string into a stack buffer, then writes that buffer. PenUp updates FilterState, closes any open path through EndPath, and finally writes the original command text itself. OffsetFilter is the only entry point. It uses FindPoint to look for the pen-up keyword, falls through to the pen-down handling, and otherwise passes the text on. The job writer's sink either calls OffsetFilter or writes raw text. So in offset mode every point probably gets formatted by the writer only to be parsed again here.

The dialect header is changing. Pen commands are now described as a keyword, two decimal coordinates and an end byte. The old printf formats are gone, and FormatCommand and PutCommand take a kind and a coordinate pair. I will keep one output pointer, a CBlockWriter, set through a renamed setter. WriteText then becomes PutText on that writer, and point output goes through PutCommand with the dialect strings. A single helper that writes any kind at a point covers both the filter's own generated pen-downs and the pass-through pen-ups. I considered formatting into a local buffer and calling PutText, but that repeats the copy the writer is meant to avoid. PutCommand writes straight into the pending output.

The new point entry needs to behave exactly like feeding the same commands as text. For a pen-down with a non-zero offset or overcut, it hands the point to PenDown, which handles its own output. For a pen-up, it runs the same state change and then writes the pen-up command. To make that possible, PenUp must stop writing text. OffsetFilter will write the original command right after calling PenUp, so the byte order of the text path stays the same. When both offset and overcut are zero, the point entry just writes the command unchanged and leaves the filter state alone. The sink only turns on offset mode when an option is set, but the parsed distance can still come out as zero. I still need to check that this matches what the text path produces for zero distances. The expected plain output in the existing zero-distance test suggests it does.

The overflow is in EndPath. With an overcut, the third corner point advances by a + b. Both are ints, and the comment I am adding says each one may already have saturated at the int32 limit. Adding them in int is then signed overflow. Doing the sum in double avoids that and costs nothing, because Advance is fed a distance either way.

Other places also need to change. The job writer's sink needs a point method alongside its text method, and the offset-filter test harness needs to wrap the file in a CBlockWriter and scope it so the writer is done before the file is closed. Any remaining callers of the old setter name will need updating; that still needs a search across the project.

Tests should pin the equivalence. Running the square as kind/point pairs with offset 15 and overcut 34 in HPGL must equal the text path's output for the same square. With zero distances the output must be the plain PU/PD sequence. A DM/PL run with offset only must produce the exact expected string, with single-letter keywords and space terminators. The no-output case must still not crash when the output pointer is null.